When two devices each write a check-in for the same day before the second one first signs in, syncing should keep both. Today one can be lost or overwritten. The two texts should be joined into one entry for that day, and the user should be told once that this happened.

The controller builds the SyncEngine from the store's database, the backend, the device id and the clock. In runOnce it logs a failure and sets the status, but nothing about a join ever reaches the user. The engine's upserts of journal entries this device has not seen on the backend now go out only if the account holds no row under that id yet, and the pull then joins the two texts. That means the engine needs to know which zone names the device's journal days. I pass options_.zone through as the new ZoneSource argument, and an empty one falls back to the local zone. The engine counts the joins in joinedCheckIns_. The controller reads the count with takeJoinedCheckIns, which resets it, rather than having the engine emit signals. This keeps the wording, checkins::joinedMessage, on the UI side.

I call takeJoinedCheckIns before the failure branch. If a join was stored and a later step of the run failed, the user still hears about it, and only once per run even when several days were joined.

The scene test should cover two things. The first: laptop and desktop each write a check-in for the same day before signing in. The desktop should then show the joined-message snackbar once, and end up with one entry that holds both texts. The second is the test harness, which should let a test move a device's zone.